The shape-plot tool that draws the sixteen fx curves into one PNG behaves unlike its sibling tools. It has no help: "--help" would be taken as the output file name. Extra arguments are silently ignored. A failure to create the output folder is swallowed. A failed PNG write reports only a bare message without the cause. It also does not stop cleanly when interrupted. I want it to print a proper usage line, refuse bad arguments with exit code 2, and report folder and write errors with the tool's name. It should match how the other image tools behave.

Today main takes argv[1] as the output path, or out/fx-shapes.png if none is given. It calls create_directories with an error_code that is never checked, so a folder that cannot be made only shows up later as a write failure. The surface goes through cairo_surface_write_to_png, and on failure the tool prints "Could not write the curve picture to …". Any argument is accepted, so "-h" or a stray second argument gives a file named after a flag, or is quietly dropped.

The other tools (panelshot, artwork, filterscope) are moving to a shared PNG writer in tools/PngFile.h, gmpi_host::makeOutputFolder for folder creation, and gmpi_host::stopCleanlyOnSignals. This tool should use the same helpers instead of growing its own checks. Argument handling works like this. "--help" or "-h" as the only argument prints usage to stdout and exits 0. More than one argument, or any argument starting with "-", prints the same usage to stderr and exits 2. Signal handling is installed only after that check, so a help request does nothing else. The shared helpers throw, so I wrap folder creation and the write in try blocks, prefix each message with "orvane2-shapeplot:" and return 1. The surface has to be destroyed on both paths: inside the catch and after a successful write. That replaces the old single destroy that ran before the status test.

Tests should pin down the following:
- "-h" and "--help" exit 0 with usage on stdout.
- "-h x" and "--foo" exit 2 with usage on stderr.
- Two plain arguments are rejected with exit 2.
- The default path still produces out/fx-shapes.png and echoes the path.
- An output path whose parent cannot be created exits 1 with a prefixed message and writes no file.